Measuring and drawing a description line are separate calls on the shaped-lines cache, so each line is looked up and laid out twice per repaint: once to find the widest line and again to draw it. Callers should be able to shape a line once, then both measure and draw that same result, keeping repaints cheap.

Right now CShapedLines exposes Width and Draw, each taking the painter and the line string. Both call Adopt and Numbers. For a line of numbers, Width sums the glyph advances and Draw sums them again while it builds the index and position lists for a QGlyphRun. For any other line, both fetch the cached QStaticText. DrawDescription in the picture area calls Width for every line to size the box, then Draw for every line, so the work is done twice. I'll make CShapedLines return a small value, a CShapedLine, that holds either the static text or a ready glyph run, along with the ascent and width. It offers Width() and Draw(painter, at). The caller can then keep the shaped lines in a vector between measuring and drawing.

The result copies the data it needs instead of pointing back into the cache. That way a later font change that triggers Adopt and re-shapes the cache can't leave it dangling. The test has to switch to Line(...).Draw and Line(...).Width(). It should still check that drawing twice matches what QPainter::drawText gives, and that the width is within 1.0 of horizontalAdvance, for lines of numbers and for other lines.